When a long job walks a large number of files with the progress window open, updating the bar costs a noticeable share of the run time. Each position update goes straight to the progress bar, even when the visible change is negligible, and the bar then has to decide whether to repaint. For fast operations such as reading files that are already cached, this overhead can exceed the real work. Progress reporting should stay cheap per call while the bar still looks current and still reaches its end.

Right now SetPosition works out the bar value from Position, gBarMin and gBarScale, calls setValue on the QProgressBar every time, and then calls ProcessEvents(false). That function already limits how often events are pumped, returning early unless kEventIntervalMs has elapsed since lastEvents_ was restarted. So repaints are already batched, but setValue is not. Each setValue makes the widget decide whether a repaint is needed, and across a loop of 100,000 files that adds up to more than the per-file work does when the data is warm.

I want to skip setValue when the move is too small to matter. In Open I can compute a step of a thousandth of the scaled range, with a floor of 1 so that short ranges still advance on every change. SetPosition then calls setValue only when the absolute difference from the current value is at least that step. Two exceptions matter. If the new value equals the maximum, the bar must show completion. If an event pass is due, the bar should show the latest value, because those skipped small moves would otherwise not be painted until the gap reached a full step. For that last check I'll pull the elapsed-time test out of ProcessEvents into a const helper, EventsDue, and declare it in the header, so both places use the same rule. Handling this inside SetPosition, instead of asking callers to report less often, keeps every existing caller unchanged.

The gap is taken with std::abs, so backward moves beyond the step also update the bar. Clamping negative values to zero is unchanged. A test should check three things: sub-step moves leave value() alone until the interval passes, reaching the maximum always updates the bar, and a range below 1000 still updates on every unit.